The names the evaluator gives numeric results are often ambiguous or cryptic. When the same part name, such as "R1", appears on several drawings in one window, the results cannot be told apart. A value in a table is named only by its row's prompt, which repeats from column to column. A result with nothing else to describe it falls back to its widget's object name, such as "lblled". Each result should get a readable name that is unique within its window. Separately, a sweep evaluates the window many times and should not re-collect every label on each pass.

Today `numericResults` takes a result's name from its bound prompt first. It uses the drawing's `zfPartName` only when there is no prompt, then a name taken from the label's text, and last the bare `objectName`. That order causes the ambiguity. A value in a table has a bound prompt, but that prompt is the row alone, so every column in the row gets the same name. A value on a drawing carries a part name like "R1", but the same part name appears on each of a window's drawings. When everything else is empty, the user sees something like "lblled", which means nothing to them.

I'll put the part name first. When the value sits on a `Drawing` that says what it shows, I'll append that description: "R1, Rete a T". The bound prompt then becomes the second choice, followed by `nameInText`, as now. For the last fallback I'll name the quantity by its unit, "Tensione", "Corrente", "Impedenza" and so on. I'll add the object name in parentheses, without a leading "lbl", to keep it distinct: "Tensione (led)". I'll match on both `siSymbol()` and `symbol()` so prefixed or alternate units still resolve. An unknown unit reads "Risultato".

I could also add the drawing's description after a bound prompt. But the prompt is a label the author wrote, and in tables it is not what makes a value distinct. Letting the part name win whenever it has a letter is the simpler rule. The trailing ':' / '=' / space trimming stays where it is.

To find the drawing, I walk up the parent chain and stop at the window. For nested pictures I keep the last non-empty `shows()` I meet, which is the outermost one, so a picture inside another reads as the outer. An object name that is exactly "lbl" leaves nothing to put in parentheses, so I'll drop them. Results with an empty object name are already skipped earlier in the loop.

The second concern is `evaluate`. It calls `findChildren<QLabel *>()` twice on every evaluation, once to record what values show and once to read them back, and a sweep runs it many times. I'll collect the candidate labels once into a new member, `m_valueLabels`, which needs a `QLabel` forward declaration in the header. The catch is that `isValue` also accepts labels carrying `zfDrawingValue`, and that property probably appears only after a calculation first writes the label. So I can't filter on `isValue` at collection time. Instead I'll keep every label that sits on a `Drawing`, plus declared results and `controls::isResult` labels, and still apply `isValue` at each use. The window is owned by the evaluator, so raw pointers should stay valid. Whether any calculation creates or deletes labels at run time still needs a look. If the window has no candidate labels, the list stays empty and the scan simply repeats, which is harmless.

Tests should check several names. One is a window with two drawings sharing a part name, which should get "R1, <drawing>" names that differ. Another is a table value, which should now be named by its part rather than its row. The unit fallback should read "Tensione (led)", and an unknown unit should give "Risultato (…)". Another test should show that a sweep's output matches one evaluation per point, including drawing labels that become values only after the first calculation.